When a view's photograph is prefetched, the program gets no chance to work with it until someone displays it, and that work then falls on the path of whoever waits. Prefetched photographs should be handed to the program as soon as they decode, at low priority. Anyone already waiting should not be slowed by this.

In TBackgdOpen::run I lower the thread priority only when lowPriority_ is set. I then run RunBackgroundDecode on the opened file and call PictureDecodeEnded. Nothing between those two steps gives the decoded pixels to the rest of the program. The decode will carry a handler supplied at request time and an awaited flag that WaitForLoad sets. So the natural place for the call is right after the decode finishes and before PictureDecodeEnded, which probably wakes waiters. If it ran after that, the waiter's picture would be handed out while it is in use.

I call the handler only when status is LoadOk, the decode was not stopped, nobody awaits it yet, and a handler exists. Keyed pictures probably pass an empty handler. Before calling it I lower the priority if it was not already lowered, so this ahead-of-need work yields to the rest of the program. The handler gets the awaited flag too, so it can stop once someone starts waiting. A test should check that the handler runs on the decoding thread at the lowered niceness and receives the slot's own pixels. It should also check that a view that is already awaited, or a keyed picture, is never handed on.